The JSON round-trip test for VersionGroup only checks that encoding and then decoding gives back the same value. If a key is renamed consistently in both the writer and the reader, it still passes, even though data already saved under the old names would no longer load. The test should pin down the exact stored form.

Right now JsonRoundTrip builds a VersionGroup with one version and compares json::from_json(json::to_json(group)) against the original. That proves the two directions agree with each other. It does not prove they agree with what is already on disk. Renaming "default_version", or changing how "is_default" is spelled, on both sides would go unnoticed. I want the test to state the stored text literally: every key, every id as a UUID string, the title, artist, manufacturer and format values, and the boolean. I want to keep the round trip too, by checking both that to_json yields that exact string and that from_json of that string yields the group.

The exact-string comparison depends on key order and compact output with no whitespace. That is intentional, because the stored form is what matters. If the serializer's ordering ever changes legitimately, the literal has to change deliberately as well. The values "Title", "Artist" and "Zip" probably come from the version() helper's defaults, so I need to check that helper before writing the literal. A short comment explaining why the literal exists will stop someone from reverting it to a plain round trip.